The detailed mode's invert settings, 最小覆土 (minimum cover) and 最大埋深 (maximum depth), are forgotten when the program closes. Every start brings back the default cover of 0.7 and no depth limit, so users must type their values in again. They should be restored at the next start exactly as typed, like the other stored settings.

At start-up the main window reads `StoredSettings` from the settings file, and at close it writes them back. That covers the formula, the region, the pipe index, the inputs and the check toggles. The detail panel's `edt_MinCover` and `edt_MaxDepth` are not part of it, so they always come up as 0.7 and empty. I want to store them in the same last-data section under "最小覆土" and "最大埋深", as the raw text the user typed. I prefer text over parsed numbers because the invert settings may not parse at all, and an empty depth field means "no limit", which the text keeps as it is. An empty cover text is the exception: it leaves the panel's default in place. This matters for older files that lack the key, because they should still show 0.7 and not a blank field.

The panel needs getters for the text and a setter. The window calls the setter in `loadSettingsNow` and reads the getters in `saveSettingsNow`, and only when `detail_` exists. A UI test should start once and check the defaults "0.7" and empty. It should then type "0.95" and "4.5", close, start again and see both values.